The start-up notice tests check "tick, then untick" only by driving a bare notice widget and reading the stored setting directly. Nothing confirms the effect an operator would actually see: that a station started after ticking and then unticking the box shows the notice again on the next start. I want that case covered through real station start-ups, in the same table as the other notice cases (fresh account, ticked, stored value, junk value), instead of as a separate widget test. Each second start should only observe whether the notice appears, never answer it differently.

Today the table-driven test `noticeUntilAcceptedOnce` starts a station twice on a fresh account. For each row it records whether the notice showed on the first start and on the second. `NoticeAnswerer` takes a `bool tick`. When the notice is visible it either clicks `chkAgree` once or does not, then clicks `cmdClose`. The same `tick` value is used for both runs. Separately, `tickThenUntickStoresZero` builds a `frmDisclaimer` by hand, clicks the box twice, and reads `EULA1` through `platform::readSetting`, expecting "1" and then "0". It also checks that Escape and `close()` leave the notice visible and that only `cmdClose` hides it.

The gap is that the untick case is proven only at the setting level. The contract that matters is that a ticked-then-unticked notice reappears on the next start. That depends on the start-up path reading the stored value the same way the other rows already exercise. A bool answerer cannot express "tick then untick", so that case could not join the table.

I'll change the answerer to take a click count instead of a bool and loop `clicks` times over the `chkAgree` click before closing. The table column becomes `int clicks`. The existing rows map naturally: 0 for closed without tick, 1 for ticked, 0 for the stored "1" and junk rows. The new row "ticked and unticked again" uses 2 clicks and expects the notice on both starts. A count is simpler than an enum or a list of actions, and it covers every toggle sequence this checkbox can have.

The second run should pass `run == 0 ? clicks : 0` rather than reusing the row's value. The second start exists only to observe what the first one stored. If it clicked again, a row like "2 clicks" would change the setting during the observation. That does no harm today, because only `shown` is compared, but it muddies what the run means. With 0 on the second run, the answerer there just closes the notice if it appears.

With the new row, `tickThenUntickStoresZero` becomes largely redundant for the stored-value part, so I'll remove it. It was also the place that checked that Escape and a plain close do not dismiss the notice. That check is not carried into the table. I still need to confirm whether another test covers it, and if none does, put it back somewhere rather than drop it silently. I'll also remove the stray blank line before `noticeUntilAcceptedOnce_data` and update the answerer's comment to say it clicks the box the given number of times.

The test should pin down three things: the notice shows on the first start for a fresh account in every non-stored row; on a fresh account it is gone on the second start only after exactly one click; and two clicks leave it showing again, the same as never ticking. The stored "1" and junk rows stay as they are, with the answerer now making 0 clicks. `NEED_PORT_2976()` and the fresh `TestEnvironment` per row remain, so each row starts from its own account.